Fonts that are embedded during conversion get a FontDescriptor built separately in three places: the embedding step, the CID subset writer and the stamp export. The three disagree. The embedding step always writes ItalicAngle 0 and uses the ascender as CapHeight. The subset writer reads the real angle and the OS/2 cap height. The stamp export writes a fixed -12 for italics. The same font file should get the same metrics, italic angle, cap height and flags wherever it is embedded. Only the symbolic or nonsymbolic marking should differ, according to how its codes are meant.

When a font has no descriptor, `escolher_descritor` calls its local `novo_descritor`. That function scales the bounding box, ascent and descent to 1000 units with `lround` and hard-codes Flags 32, ItalicAngle 0, CapHeight equal to the ascender and StemV 80. The subset writer builds its own descriptor from the same kind of `FicheiroFonte` data. It takes CapHeight from OS/2 offset 88 when the table version is 2 or higher, writes the real italic angle and sets the italic flag. The stamp export works from precomputed box and italic fields and fakes the angle as -12. The root cause is simply three copies of one recipe that drifted apart.

I'll move the recipe into one shared builder, `descritor_fonte`, that takes the font file, the base name and whether the codes are latin or symbolic. All three callers then use it. I'm not patching `novo_descritor` to match the writer, because that would leave three copies to drift again. The caller here passes `CodigosFonte::latinos`, which keeps today's nonsymbolic marking. `aplicar_ajuste` later sets that marking again through the shared `marcar_codigos`, so both places agree on how the flag bits are changed.

The existing paths stay as they are. A dictionary already present is still shallow-copied, and a missing or non-name `/BaseFont` still yields nothing. Other files need matching changes. The writer passes `simbolicos` because Identity-H codes are glyph ids. The stamp export now has to reparse the font bytes, since the descriptor needs the whole font's tables, so the cached box and italic fields in the stamp font can go. `planear_simples` can use a cmap query on the font file instead of its private scan.

Tests should check that a font lacking a descriptor gets one with a nonzero ItalicAngle for an italic font. They should check that CapHeight comes from OS/2 when the version is at least 2 and falls back to the ascender otherwise. They should check that the flag marks it nonsymbolic, and that the writer's output for the same file differs only in the symbolic bit.